When a dialog's state is dumped for automation and tests, a player panel reports only its channel. Whether its player is stopped, playing or the active one, where it draws, which device and video port it was pointed at, and what calls the player received are all missing. A test therefore cannot check what the video window told its players. The dump should carry all of that.

Today ControlState turns a PlayerPanel into JSON with just its channel. The panel model is growing: rect, deviceAddress, videoPort, playing/active flags and a calls list recording every call its player got, plus stateName() folding the flags into "stopped", "playing" or "active". None of this reaches the state dump yet, so an automation client or test reading the JSON sees nothing the player was told.

I'll expand the PlayerPanel branch to emit channel, state, calls, rect, address and video_port. For state I use stateName() instead of writing both booleans, so the dump speaks in the same three words the model defines. rect goes out as a four-element array of left, top, right, bottom, matching how "range" is already written for progress bars. sharedValue I leave out for now. One edge case: channel now defaults to -1, so an unassigned panel reports -1 rather than 0. A test should dump a window with started and unstarted panels. It should check state strings, the call order (for example a single "stop" after close), the address, and that an unused panel reads "stopped" with an empty address.